New Test still runs the whole hearing test inside its own click handler. The handler only returns when the run is over, spinning nested message loops and sleeps around every pulse and release wait. That nested-loop design is fragile: other windows, timers and repaints only get serviced when the run decides to pump messages. A bad setting, such as a non-numeric start level, escapes the click as an exception instead of being reported. I want New Test (and Retest) to start the run and return at once. The run should then proceed from the normal event loop and end cleanly, with the same results, messages and window states.

Right now the run drives itself. `QtTestRunServices::BeginTestRun` reads the pulse length, pause length and joystick flag from the settings, draws the test window and calls `ProcessMessages`. `WaitForRelease` loops over `ProcessMessages`, `QThread::msleep(kPollMs)` and a poll until the button is up. `AwaitPulse` loops polling the button, pumping messages and calling `WaitPulseDone(kPollMs)`. So `NewTest1Click` only comes back when everything is finished. Every test in this file that clicks New Test counts on that: it clicks, then immediately checks `isEnabled`, the test window's visibility or the dialog messages. A bad `StartLevel` surfaces as a `ConvertError` thrown out of the click.

I am turning the run into something the event loop advances. The click starts it, and each pulse's end moves it on. That means the services stop reaching into the settings in the middle of a run. `BeginTestRun` receives the joystick source. `OpenTestOutput` receives the device. `PlayPulse` receives a single request that carries frequency, amplitude, beep and pause times and the channel flags, instead of recomputing them from `p_.state.Run` and the calibration. The blocking helpers go away, and so does the `QThread` include. The run logic fixes its parameters once, at the start, as the procedure does. The services just carry them out. That is cleaner than leaving the services to reread settings that the user could now edit while the run is live.

In this file, the direct calls to `services.BeginTestRun()` have to pass `program.settings.Joystick`. After every `NewTest1Click` that previously finished the run, the tests need to wait for it to end before checking state. I will put that wait into a shared test-support helper, because the unsaved-results, real-run and listened-run suites need the same thing. It probably processes events until `main->TestRunning()` turns false and reports whether that happened. The new test also passes a second argument, probably a limit on the wait, and I should settle what that argument means when I write the helper.

The bad-setting case changes shape. Nothing throws out of the click any more, so the error has to go through `program.errors`. The chart's own paint also tries to convert the same setting while the run is still going, so a naive sink would collect that message too. The test should capture only what arrives once `TestRunning()` is false. It should expect exactly one message, "'loud' is not a valid integer value", and the main window enabled and the test window hidden afterwards. The stopped, device-failure, volume-refused and needs-calibration paths keep their current messages. Only the wait in front of the assertions is new.

I also want a test that pins down the new behaviour directly. With `waveOutput->done` false, the first pulse never finishes. The click must return with `TestRunning()` true. The test window should become visible with a buffer handed to the output, and the main window should be disabled. A 5 ms `QTimer` running alongside should tick at least three times, which shows that the rest of the program keeps running during a pulse.

Pressing Escape must not stop the run at that moment: a stop takes effect only at the end of the pulse. Once `done` is set to true, the run should end with `kMsgStopped`, the main window enabled and the test window hidden. That covers the edge I care about most: a stop requested while a pulse is still playing is honoured at the pulse's end, not ignored and not applied mid-pulse.